Some instruments announce two durations for a programming step, but the base device always runs the timed request without asking for the second one. Derived devices that need it cannot get it without copying the whole step. Programming should query the second duration where an instrument announces two.

Today UpdateWriteDataBlock checks that commands are attached, that the thread is not aborted, and that the record's ModeAfter carries kProgramBlock. It then reports IDS_UPDATE_WRITE_BLOCK and calls RunTimedRequest with kProgrammingProgressMode and a hard-coded false. Subclasses such as the platform and Durimo3 devices are about to override UpdateWriteDataBlock. Some of them need the same guards and progress reporting but with the second duration asked. Copying those guards into each override would let them drift apart. So I am moving the body into a protected UpdateTimedBlock that takes an askSecondDuration flag. The existing UpdateWriteDataBlock becomes a one-line forward with false, so current devices behave exactly as before.

The edge cases stay the same as now. With no commands attached the result is eUpdateNotAttached. An aborted thread gives eUpdateAborted. A record without kProgramBlock is eUpdateOk and sends no request. A failed request maps to eUpdateProgram.

The header needs the declaration. Tests should check that the base path still passes false, and that an override calling UpdateTimedBlock with true passes true through to RunTimedRequest while keeping all the early returns.